In fit mode, turning the shown photo with the turn buttons does not refit it to the window. A quarter turn turns a wide photo into a tall one, so it should fit at a new scale. A half turn should keep the same scale.

In fit mode the canvas scale is probably worked out only when a photo is shown or the window is resized. The turn actions change the photo's orientation, but nothing recomputes the fit afterwards. A 2000 x 1000 photo turned a quarter becomes 1000 x 2000 and then no longer fits the view. I want the turn path to re-run the same fit computation that fit mode already uses, and only when fit mode is active. Setting a fixed scale on the turn path would ignore the user's zoom mode. Scaling by the aspect ratio would duplicate logic that already lives in the fit code.

For the test, I open FWide and click SetImg_PNGButton, which probably switches to fit mode, and record the scale. I then click ToolButton52, which is probably the half turn, and check that the scale is unchanged. Last, I click ToolButton49, probably a quarter turn, and check that the scale differs from the upright value.